Edit controls in the emulated platform grow without limit. A log pane that a long-running program keeps appending to just accumulates text, and the shown pane accumulates with it. I want a board-wide edit control capacity, set from the profile as `edit_control_capacity`. Once text goes past it, the oldest whole lines should drop off with some slack, and the caret should move with the text. Front ends must stay in step, and reading the text back must show what is left. Characters outside the Basic Multilingual Plane should count as two units, as they do on the terminal.

Right now an edit control's state holds its text as a std::wstring. Replace splices the inserted text over the selection, leaves the caret after it and tells the front end through TextReplaced and SelectionChanged. Nothing bounds the length. Positions are also counted in wchar_t. On this host that is probably 32 bits wide, so an emoji is one unit in the model. On the terminal it is two. Selections, GetWindowTextLengthW and anything a program computes from positions then disagree with the real device. So I'll move the text to UTF-16 first and handle the capacity on top of that. The test helper Text() then converts back with FromUtf16 before comparing against wide literals.

For the bound I'd rather not refuse input once the limit is reached. A log pane would simply freeze. Trimming to exactly the capacity is also wrong, because every later append would trim again and notify again. Instead, past the capacity I'll drop whole lines from the front until the text fits in seven eighths of it. With a capacity of 16 that leaves at most 14 units. Line breaks should be recognised in every form: a bare \n, a bare \r, and \r\n. When a single line is longer than the target, the newest part of that line is kept, cut mid-line. I still need to check whether that cut can split a surrogate pair.

The trim runs right after the replacement's own notification, and it is reported as one more TextReplaced over the range 0 to dropped with nothing inserted. That way a front end that only replays notifications needs nothing new, and SelectionChanged still comes last with the moved selection. The selection shifts back by the dropped count. If the caret was inside the dropped lines it lands at 0. Setting the whole text should go through the same trim, so a too-long SetWindowText keeps only its newest lines with the caret at 0.

Several other places have to change along with this. The board needs the capacity field. The profile reader needs to accept edit_control_capacity within its allowed range and name it in the list of known settings. The FrontEnd interface needs to pass std::u16string_view. The recording front end in the tests should keep a followed copy of each window's text, built only from WindowCreated, TextSet and TextReplaced. The Qt display has to map UTF-16 units to what it shows and follow the trim. Code that compares model text against wide literals will need u"" literals.

The tests should use a capacity of 16 and check exact text and caret for a set of cases. They should cover a clean append at the end, mixed line endings that drop three short lines, a caret inside a dropped line going to 0, and a caret after the dropped part moving back by its length. They also need one over-long line with no break, and a short line followed by a long one ending in \r\n. In every case the followed text must equal the model's text, which proves the notifications alone are enough.

A separate test should append a hundred lines and then check the read-back. GetWindowTextLengthW should report 14 and a large buffer should get the last two lines. A five-unit buffer should get four units plus the terminator. Finally, without any capacity set, an emoji must take two units. Clearing the selection from 1 to 3 should remove exactly that pair, and reading back into a buffer should return 5 for the re-appended text.